When a user has two windows of the same kind open, each window keeps its own staged lines, but we only check that staging and storing keep them apart. We don't check the other things a window does: removing one line, reading the lines and the total, saving, deleting a stored memo or return, and Cancel or Exit. Any of these could read or change the other window's lines if it filters by user instead of by session. We want proof that every action of one session sees and touches only its own lines and leaves the other session's rows exactly as they were, for sale memos and sale returns alike.

The staging tables are keyed by an owner, a db::StagingOwner that holds the user and a session. There is already a test showing that two sessions of one user each stage and store their own lines. Another test shows that opening the window clears only the user's lines from sessions that have ended. Neither test covers the rest of a window's life. MemoStaging has remove, lines, count, billTotal and clear. MemoStore has saveNew, loadForEdit and remove. ReturnStaging, the return fixture's store and ReturnStore have the matching set. Each of these runs its own query, and each one that filters only on the user would reach the other session's lines.

I want one test that walks a single session through every action while a second session of the same user, "ANNA" with sessions "one" and "two", holds staged lines. After each step the test checks that the second session's rows are untouched. Counting the other session's rows is too weak, because an update could change a quantity or memo number and leave the count the same. So I take every column of the rows whose tSession is theirs, join each row into a string, and order them by the leading columns to get a stable comparison. I capture that snapshot once before my session acts and compare against it after each step. Each comparison carries a label (stage, remove a line, save, delete, Cancel or Exit) so a failure names the action.

The reads need their own checks, because a leak there changes nothing in the table. After my session stages one cable line at 5, lines() should hold one entry, count() should be 1 and billTotal() should be 5, although the other session holds two lines. On the return side, lines() should hold one entry and total() should be 10. For save I also count the stored lines of the new memo, and for returns of the memo the fixture reports. That count should be exactly one, so the other session's staged lines are not swept into my document.

The risky cases are overlaps. My session stages the same cable item, 00100002, that the other session staged. My memo remove then targets that item with the "-" serial. On returns both sessions stage item "A" for the same party. A remove keyed only on item and serial, or on party and item, would hit both sessions. The memo delete goes through loadForEdit first, which probably brings the stored lines back into my staging, so remove has to clean up only what belongs to my session. Clear is what Cancel and Exit call, and it is the widest delete, so it must be scoped to the session.

I put memo and return in one test with a SCOPED_TRACE for each, using SaleBook and ReturnFixture. The steps are the same for both and a shared lambda does the snapshot. The sale kinds are enough here. The question is how each query is scoped, not what the kind does, and the other kinds probably share the same staging code, though that is worth a look. Return staging goes through the fixture's stage and store helpers with an owner argument, so my session and theirs are set up the same way.

If a step fails, the fix belongs in whichever query filters on the user alone. The owner's session has to be added to its WHERE clause, whether that query is in the staging class, the store's save or delete, or the load for edit. The test itself should only assert results: untouched rows, correct reads and single stored lines.